When a WAV file is truncated, so that its header claims more audio than the file actually contains, analysis should still succeed. It should treat the file as ending where the real audio ends. Examples are a 5 KB file whose header says 33 seconds, or a stereo recording missing its second half. The reported length should be the frames actually present. Progress should advance only over those frames, and no beats should be placed past the real end of the audio. Cut-off downloads and interrupted recordings are common, and phantom silence skews tempo and markers.

The analysis job takes a file and fills the processor with a length, tempo, beats and markers, and it reports progress once per block of analysisBlockSize frames. The existing tests cover whole files only. For a cut file, the length probably comes straight from the header's claimed data size. The job would then count phantom frames, and it would report progress for blocks that do not exist. It could also place beats in zeros or garbage beyond the bytes the file really holds. What I need is for a file cut short to be analysed up to the last complete frame actually present.

The test builds a full click track with testaudio::makeWavBytes and writes only the first bytesKept bytes to a scratch file. It computes the frames held from the data start, which findWavAudioStart in formats/CheckedPcmFormats.h finds by parsing the header. It divides the remaining bytes by 2 × channels, since the samples are 16-bit. I reuse that helper rather than hard-coding 44, so the expectation follows the same header parsing that the reader relies on. Two cases cover the edges. One is a tiny mono file at 11025 Hz cut well inside the data. The other is stereo cut exactly after 5 seconds of frames, so the frame division lands cleanly and no partial frame is involved. The ASSERT_GT guards against a case that does not actually truncate anything.

The test pins down four things. The outcome must be analysed, not an error. lengthInSamples must equal framesHeld exactly. The number of progress callbacks must equal the ceiling of framesHeld over analysisBlockSize. Every beat time must fall at or before the held duration, plus 0.02 s of slack for detection. The reader side probably needs to clamp the claimed length to the bytes available. Whatever the job uses to size its loop and its length has to be that clamped count.